The shared --help/--version handling and the packers' input-argument helper still take raw argc/argv and end the process with std::exit. Tools now get their command line as a list of strings at the start of a run. Help and version should end the run the same orderly way every other exit does.

Right now answer_help_or_version compares argv[1] with strcmp, prints the usage with argv[0] and the summary, and calls std::exit(EXIT_OK). That skips whatever the run-level ending does. Each tool's main now calls start_run(argc, argv) to get a std::vector<std::string> and ends with finish_run. So these helpers should take the same vector and end through finish_run(EXIT_OK). I could convert the vector back to argc/argv inside the helpers, but that would keep two views of one command line. Taking the vector also lets the comparisons become plain string equality and drops the cstring and cstdlib includes. The header now needs string and vector.

For edge cases, answer_help_or_version returns at once unless there are exactly two entries, so an empty list is harmless there. In input_argument the usage failure has to fall back to `name` when the list is empty, instead of reading args[0]. The returned pointer comes from args[1].c_str(), so it stays valid only while the caller's vector lives. The mains hold that vector, so this probably holds, but each caller still needs a look. Every caller has to pass the vector: lzspack, apppack, and lzsunpack's read_command_line. Tests should check four things: `--help` prints the usage with the invoked name plus the summary and exits OK; `--version` prints the name and version; a missing file gives EXIT_USAGE; an ordinary file argument comes back unchanged.